When a week join into an existing file fails on its very first week, the file left by an earlier run should stay exactly as it was. A trader's previous joined file must survive a failed run, not be emptied or overwritten with nothing.

Today the join starts by calling writeFileAtomically on the output file with empty contents, so that a bad path is refused before any page loads. The side effect is that an earlier run's file is blanked at once. If the first week then fails, nothing better ever replaces it. I want that early check to inspect the path without touching it: refuse a folder, or a name whose folder does not exist, and leave the file alone. That way the file only changes when whole weeks arrive. Keeping the empty-file write and restoring the old contents on failure would be fragile, because a killed process never gets to restore anything. exportWeek should run the same check for consistency.

In WeekRunTest I pin this down directly. I write "an earlier join" into recorder.fileName, start the run from mar8 to mar22, and serve a first page with no date. Then I expect downloadComplete to throw Error and the file to still read exactly "an earlier join".